The tree server builds its own SQL for the TREEFOLDER and TREEMEMBER tables and decodes tree-member kinds with a private "80 + subject kind" constant. Other host code repeats the same pattern with its own SQL and literal kind numbers, such as 61 for firm e-mail connections. When the schema or the kind numbering changes, every copy has to be found and fixed by hand. Database access and kind arithmetic should each live in one shared place. Folder and member listings must keep returning the same rows in the same order, and diary events must stay out of a folder's contact records.

Today TTreeServer::ReloadTable sends a literal SELECT over TREEFOLDER, ordered by CPCOBPA, COBPA and NAZEV. It walks a Db::RowSet and reads each column by name, casting the integers to qint32. TTreeServer::records sends a second literal query over TREEMEMBER, filtered by folder key and by three IDs. It computes those IDs as TreeMemberBase plus skFirm, skPerson and skNote, and orders by ID, SORTSTRING and rowid. Then it subtracts TreeMemberBase to get the subject kind back. TreeMemberBase sits in an anonymous namespace in this file, so no other code can share it. The profile command has the same problem with a bare 61 for e-mail connections.

My plan is to move the SQL into the shared query module that the other callers are also moving to. ReloadTable will iterate typed TreeFolderRow values, and records will call treeMembers with the folder key and a list of kinds. The kinds will come from recordKind(TKindRange::TreeMember, …), and the reverse mapping from subjectKindOf. That keeps the arithmetic in the same helpers the profile command uses for its Connect range. I could simply move TreeMemberBase into a shared header, but a bare base number still makes each caller repeat the add and subtract. A named range with a checked inverse does not.

subjectKindOf probably returns an optional, because an ID outside the range has no subject kind. The query only asks for three in-range IDs, so value_or(0) should never apply in practice. It only keeps the fallback explicit. I want to keep the comment that diary events are not contact records, next to the kind list where the exclusion happens. The typed rows also remove the per-column integerByName lookups and qint32 casts from this file. The query module needs to return row fields in types that fit TRecordKey directly, so that needs a check there.

The query functions must keep the exact orderings. Folders sort by parent key and then name. Members sort by kind ID, then SORTSTRING, then rowid, so ties keep their insertion order. Anything that walks m_folders or shows records probably depends on this. The includes change from Connection.h and RowSet.h to the query header, and this file no longer needs RowSet at all.

A test should build two folders and insert members out of order, some with equal sort text and different kinds. It should include a kind-83 member, which is a diary-event ID if the tree range maps 80 plus subject kind. It should also include a member in the second folder. Then it should check that records for the first folder come back grouped by kind and sorted by sort text, that ties keep insertion order, and that the folder filter holds. Whether the kind-83 member must appear or not depends on whether the check's kinds match the subject kinds, so I will set the expected list from skFirm, skPerson and skNote rather than from literal numbers.